Picture intake tests today can only produce a JPEG that carries an EXIF orientation. A PNG or WebP with an orientation tag is never tested, so nothing checks that such pictures come out upright. The test helpers need a way to build those files so this can be covered.

The test helper header currently declares withOrientation, which splices an APP1 segment into a JPEG. Inside that helper the TIFF body (the "MM\0*" header, one orientation entry, no next directory) is built together with the JPEG-only "Exif\0\0" prefix. PNG carries the same TIFF structure in an "eXIf" chunk, and WebP carries it in an "EXIF" chunk, but neither uses that prefix. So I am pulling the TIFF part out into exifBlock. withOrientation prepends the prefix itself, and two new builders reuse the same block.

For PNG I insert the chunk right after the signature and IHDR, which together take 33 bytes. For WebP, a simple lossy file has no place for metadata. I have to wrap it as an extended file: a VP8X chunk with the EXIF flag and canvas size minus one, then the original pixel chunk, then the EXIF chunk padded to even length, with the RIFF size recomputed. That is why the WebP builder takes the size.

Tests should pin three things. A PNG with orientation 6 comes out as a 100×200 JPEG with red on top. A WebP with orientation 8 turns the other way. An upright PNG, like an upright JPEG, is passed through unchanged.